Large binary values (64 KiB and more) that a pool's writers read as bytes are sent from the slab they lie in. What is missing is a guarantee that a single writer reading those columns as bytes writes its copy into the message correctly once the document fits. Today the test uses a single writer with byte columns as its reference. So nothing checks that single writer against the plain path, where the values are given as digits. The wanted outcome is that every writer setup with byte columns, a single writer included, stores the same documents and writes the same bad-row file and log as the digit form. That has to hold also when a large document overflows a message or goes past the server's limit.

The test first does a baseline run with one writer and then compares the pooled setups against it. In that baseline, settings.BytesColumns marks the two blob columns as bytes. The cases then check "2 writers" and "1 pooled writer, whole batches" against it, including EXPECT_EQ(pooled.BytesValuesRead, one.BytesValuesRead). So the reference is itself a byte-reading run. If the single writer's handling of byte values is wrong, the pooled runs are simply measured against a wrong answer and nothing catches it.

That matters because the single writer takes a different path. It writes its own copy of the value into the message once the document fits, instead of pointing at the slab. That path needs the same scrutiny as the pooled ones, against a reference that does not involve byte columns at all.

So I want the baseline to be the digit form. I make the baseline run with BytesColumns left empty, and I assert one.BytesValuesRead is 0 so the baseline really took the text path. The existing counts stay fixed: 8 errors (4 repeated keys, 3 rows without JSON, the row too large) and 37 stored documents. I also keep the stored digests, the bad rows without their byte order mark, and the log. I set BytesColumns to {false, true, true, false} only after the baseline, just before the loop. I add "1 writer" as a case alongside the two pooled ones, with default bytes in flight. Each byte run must then match the digit baseline through expectSameRun and storedDigests.

I could have kept the one-writer bytes run as the baseline and added a separate digit comparison. That would double the runs and still leave two references that might drift apart. A single digit-based reference is simpler and stronger.

One edge is the bytes-read count. Once the baseline reads 0, I can no longer compare against one.BytesValuesRead, so I pin an absolute 2 * 45 instead: two blob columns over the rows that carry them. That also checks that the single writer counts the values it reads as bytes. The "whole batches" case, with its 256 MiB in flight, still covers a message that the 30 rows of a batch overflow. The too-large row still covers the server's limit, now in every case including the single writer. I rename the local from pooled to bytes, since one case is no longer pooled. The test name and comment should say that the values are checked against their digits, not against one writer. The single writer's copy path itself probably needs changes elsewhere so that it accepts byte columns, and I still need to look at that.